A player started from the main program stays in the main program's process group. A signal sent to that whole group, such as an interrupt from the terminal, also reaches the player and kills it. Starting a child should let the caller choose whether it keeps the caller's group or gets a group of its own. The player should always get its own.

Right now, StartProcess probably just forks and execs. The child inherits our process group, so anything aimed at our group reaches it as well. I want the choice to be explicit. Callers that pass nothing keep today's behaviour, and the player launch asks for its own group. Always detaching would quietly change every other caller, and some may rely on sharing our group. So I add a parameter with an inherit value and an own value rather than changing the default.

The new group needs setpgid(0, 0) in the child before exec. I also want the parent to call setpgid(pid, pid). Without it, a caller reading getpgid(pid) straight after StartProcess returns could still see the old group. If the child has already exec'd, the parent's call fails with EACCES. By then the group is already set, so that failure can be ignored.

The test starts /bin/sleep both ways. With inherit, getpgid(pid) must equal getpgrp(). With own, it must equal pid. Each case then kills the child and checks that it is reaped.